Cell change notices and line changes don't line up in the string grid. When a line change writes cells, those writes are not collected into a single cellsChanged notice that arrives before linesChanged. A change that replaces the whole content reports no cells at all, so a listener that only watches cellsChanged never learns of it. Clearing a row or column view sitting at the highest index an int can hold computes its report rectangle in a way that can overflow. Subclasses that write many cells at once also need a way to refuse an out-of-range write before the first cell, exactly as setCells would.

Today a cell report goes through reportCellsChanged. That function adds the area to an open CellBatch if one exists and otherwise emits cellsChanged at once. Nothing opens a batch for a line change, so cells written during one are probably reported piecemeal, while the lines are still in motion. A Reset contributes no cell report at all. I'll override LineChangeOpened and LineChangeClosing. They reuse the same cellBatchDepth and cellBatchArea that CellBatch uses, so a line change nested inside a batch (or a batch inside a line change) just merges into the outer area. On closing, a Reset first unions in the whole ColCount by RowCount rectangle, so cellsChanged alone is enough for a receiver. Once the depth falls to zero, I take the area with std::exchange, call InvalidateGrid if the area is non-empty, and report it. I'm choosing this over having every line-changing caller report its own cells, because the hooks already bracket each change and CellBatch already has the accumulation logic.

checkCellWrite currently lives on Private and reaches the column cap through q.MaxColCount(). I'm moving it onto TStringGrid as a protected member so a subclass doing a bulk write can refuse the whole operation before touching the first cell. setCells and setObjects call the member directly. The limits themselves don't change: MaxColCount() - 1 capped by CellStore::MaxWriteColumn, and CellStore::MaxWriteRow for rows.

In TStringGridStrings::Clear, the report rectangle is built from a position plus a size, with the line's index as the position. When that index is the last value an int holds, index + 1 would overflow. I'll build the rectangle from its two corner cells instead, using col() and row() at 0 and GetCount() - 1, so the row and column cases share one expression. I should check that those helpers map a line offset to grid coordinates the way I expect for both kinds.

The sorting code has to follow. A complete-row or complete-column sort now reports every cell inside its layout change, and afterSortMoved must skip its own report for those kinds so there is only one notice. I'll also need to confirm that reportCellsChanged behaves sensibly for an empty area when nothing was gathered. Tests should pin down several things: a Reset yields a full-grid cellsChanged before linesChanged; several writes inside one line change produce a single merged notice; a line change nested in a CellBatch emits nothing until the batch ends; clearing a row view at the maximum index reports without overflow; and a complete-row sort emits exactly one cellsChanged.